When the search window opens with Ctrl+F, it is placed level with the top of the main window and kept clear only of the text column. As a result, it can cover the selector, the menu buttons and the Título/Capítulo/Sección bands, which the reader still needs while searching. The search window should keep clear of those parts as well as the caption strip and the text. It must stay on screen, and it should still follow the main window when the window manager frames and places it after the first frame, until the reader moves it.

Right now `VentanaBuscar` places itself. On the first call, `mostrar(columna)` records the text column and the designed size, then calls `colocarFueraDe`. It also installs itself as an event filter on the main window and on itself. `eventFilter` watches for Move, Resize and WindowActivate. If the dialog is still where it was put and the main window's frame has changed, it places the dialog again. `colocarFueraDe` flushes pending LayoutRequest events and maps the column to screen coordinates. Because the dialog has no frame before it is first shown, it borrows the main window's frame margins. It then asks `colocarVentanaBuscar` for a rectangle within the available screen area and sets its inner geometry from that rectangle.

The problem is that the dialog only ever knows one widget of the main window, the text column. Keeping clear of `Panel4`, `Grupo_Botones_Menu` and `Panel_Titulos` means knowing where those are too. That knowledge belongs to the main window, not to the search dialog. I could pass the extra widgets into `mostrar`, but then the dialog's interface would grow with every part of the main window's layout. The dialog would also keep carrying event-watching state (`columnaTexto`, `tamanoDisenado`, `colocadaEn`, `marcoUsado`) that has nothing to do with searching. Instead, I am moving placement into a separate placer, `ColocadorBuscar`, which the new header comment already points to. The dialog keeps only what it does when shown: come to the front, restore a pending match, and focus and select the query box.

This means `mostrar` takes no argument, and the placement members and the private `colocarFueraDe` go away. The first part of `eventFilter` that re-placed the window goes too. That function keeps only its key-press handling, so it must still be installed wherever that handling is needed. I need to check that the dialog, or whatever uses it, still installs it for those keys, because the install calls in `mostrar` disappear. The includes for `QScreen` and `colocacion_buscar.h` are no longer needed here. Every caller of `mostrar(columna)` has to change, and the placer has to be created and triggered where Ctrl+F is handled. It also takes over the work of watching the main window.

The placer has to carry over the edge cases the old code handled. The first Ctrl+F can come before the window manager has framed the main window, so the window must be placed again once that happens, but only while the reader has not moved it. The dialog's frame is still unknown before it is first shown. Layouts may still be pending. When it is placed again, it starts from the designed width, not from a narrowed strip.

The tests should check that, after Ctrl+F, the search window's frame lies within the screen's available area. It should intersect none of `StaticText1`, `ColorMemo1`, `Panel4`, `Grupo_Botones_Menu` or `Panel_Titulos`, with each failure naming the widget. The old requirement that its top match the main window's top goes, probably because clearing the top bands may push it lower. For the right-after-first-frame case, the window should either keep its 560 width or span exactly from the screen's left edge to just before the text column, and stay clear of the text and those three bands.